The main window exposes many widgets that belong to individual tester tabs as its own accessors: the PreLoad button and box, the chart view, the list filters, the self-test count and others. That makes the window a catch-all and couples callers to its layout. Each tab's widgets should be reached through that tab's own page, and tests and wiring should follow.

Right now callers go straight to MainWindow for widgets that really belong to one tab. Examples are w.preloadButton(), w.preloadBox(), w.selfTestCountBox(), w.chartTabs(), w.listFilters() and w.updateGraphButton(). The window interface keeps growing, and no single place owns a tab. I am moving these behind per-tab page objects. The new-test page holds the preload button, preload box and test-mode label. The manual-controls page holds the self-test count. The chart page holds the chart, chartTabs and chartitButton. The selection page holds the filters and the update-graph button. The export page exposes its panel. The window keeps accessors that return those pages, like newTestPage(). I am not adding forwarding shims, because a shim would leave the catch-all surface in place.

Every call site has to follow the move. That includes the manual-controls wiring in connectManualControls and several test files. In this file, the checks on the preload button go through newTestPage(), and it needs the page header included. Behaviour should stay exactly as it is. The tests should still prove three things: the button is hidden in the info-box mode, it is disabled while a motion check runs, and the gauge readings keep their values.